The private mirroring-state member of the app mirror delegate reads almost exactly like its public accessor `needsToMirror()`, so the two are easy to confuse when reading or editing the delegate. The member should have a clearly distinct name. The accessor and behaviour must not change.

Today the delegate keeps its pending mirror level in `needsToMirror_`. It starts at FMMirrorNothing. `setFrontmostWindowController` raises it with std::max, or resets it when the controller changes. `connectionAttemptSucceeded` and `connectionTerminated` force it to FMMirrorPrototype. `sendFrontmostPrototypeIfNeeded` reads it and clears it. The public `needsToMirror()` differs from the member only by the trailing underscore, so a slip in one character can swap a call for a field access.

I am renaming only the member, to `needs_to_mirror_`, and keeping the accessor name. Renaming the accessor instead would touch every outside caller for no gain. Every use in the implementation file has to follow: the assignments, the std::max, and the comparisons. I still need to search the rest of the project for any direct use of the old member name. Behaviour is unchanged, so no new test applies. The existing mirror tests only need to build and pass as before.